A new test window opens with answer 1 already chosen for all ten questions. As a result, a pupil who checks at once still scores on every question whose right answer happens to be the first. The focused first option also looks selected. We want a new attempt to start with nothing chosen and no answer button selected. An unanswered question must never count as right. A chosen answer may be changed but not taken back. The random-input tester needs to hold the test window to these rules, so that a quietly pre-filled answer cannot come back unnoticed.

Today the monkey checker in checkTest assumes every question always has an answer. It expects exactly one answer button to be checked, it requires every chosen answer to lie in 1..3, and it adds up isRight(n) without asking whether that value makes sense. checkFresh goes further: it insists that a new test window has answer 1 chosen on all ten questions and has Option1 checked. These are exactly the rules the test window is about to drop. After the window starts with no answer, the checker would report false failures on every fresh window. It would also report them whenever the pupil moves to a question they have not touched yet.

The checker should describe the new behaviour rather than just loosen its bounds. For the selected-button count, the expected value depends on chosenAnswer(current). If it is TestAttempt::noAnswer, no button may be checked; otherwise exactly one. The range for chosen answers becomes 0..3, since noAnswer appears to be 0; the unit tests compare chosenAnswer(1) with 0 and with noAnswer. I would rather not just keep trusting isRight here. Instead I compute "right" myself: a question counts as right only if it has an answer and that answer equals question(n).rightAnswer. I then expect isRight(n) to agree. That way an unanswered question that happens to match answer 1 gets caught directly. The rightCount used later in the score comparison comes from this independent value too.

The step comparison between before and after states already allows only the shown question's answer to change, and only while answering. I add one more rule inside that branch: the new value must not be noAnswer. This covers "changed, not taken back", because any move back to noAnswer from an answered question is a change. One edge case is the first real choice on a question, which is a change from noAnswer to a value. That passes both the existing rule and the new one.

In checkFresh, the fresh-window check now requires noAnswer on all ten questions, question 1 shown, the clock at 0, and the Answering phase. It also walks every button in k.q.options and expects none of them checked, instead of looking only at the first.

Other parts of the project move in step. The attempt has to start empty, choose(0) must be ignored, and focusing an option must not select it; the unit and widget tests pin these down. The gallery's "reviewed green" picture has to click Option1 first so question 1 is still right. The widget tests need to expect selected() == 0 on untouched questions, and arrow keys with nothing selected should move focus only.